Two gaps in the voice preset box. First, in the save dialog, pressing Escape while typing a name does not dismiss the dialog. Users expect Escape to back out exactly as the close icon does, with nothing saved and the box returning to its closed state. Second, a preset folder may contain a symbolic link that points back to the folder itself. Opening the preset list must not read that folder a second time, and the listing must stay finite and correct. Both behaviours need regression coverage in the preset box's scripted click-through tests.

Today the save dialog's name editor wires `onReturnKey` to `save()`, but nothing handles Escape, so the key probably falls through and the dialog stays open. The fix in the dialog is small. I set `onEscapeKey` to hide the dialog with `setVisible (false)`, the same way the cancel icon leaves. I don't route it through `save` or any other path, because it must not write a preset. In the test, the dialog is opened with the save icon, "gone" is typed, then Escape is pressed. The box must end up closed with every name still "init". That proves the typed text is thrown away rather than saved.

The scripted test harness has no way to press Escape. I add an `escape` member to `Do` and send `juce::KeyPress::escapeKey` through the driver, next to the existing `enter` case. The symlink case needs file system setup that `files` can't express. So `Sequence` gets an optional `prepare` callback that runs after the preset files are written and before the voice preset states are reset to "init". I give it the default `{}` so the existing aggregate initialisers keep compiling unchanged. The call is guarded on the callback being set.

For the loop case, `prepare` creates a symbolic link named "loop" inside `folder()` that points at `folder()`. It uses `ASSERT_TRUE`, so a failed link creation shows up as a failure rather than a false pass. The expected list is "a|init|loop": the link still shows as an entry, but the folder read should yield only "init|a" and should not descend into it again. Whether the listing code already guards against following such a link still needs a look. If it doesn't, it has to learn to skip directories it has already visited. This test pins that behaviour down.